The chart window misbehaves on some inputs, especially when one formula is typed after another. If a function's range is vastly wider than the previous one, the axis can end up with a huge number of ticks, which makes redraws slow and memory-hungry. Steep, singular, constant, non-finite or enormous values can also leave an axis without a usable range. Whatever formula is entered, in whatever order, a full-HD chart should always show a finite, non-empty range on both axes with only a handful of ticks. Calculation itself must keep working.

When the chart redraws for a new input, the axis bounds and tick count should follow only the current data and the window's pixel size. I suspect the step between ticks is kept from the previous drawing, or is computed without an upper limit. Then a range 10^k times wider than the last gives about 10^k ticks, and each one has to be laid out and painted. Inputs like 1/0, sqrt(-1-x*x), or 1e4930*x produce infinities or NaN. Constant inputs like 0 or 1 give Min equal to Max. The fix belongs in the tick computation: derive the step from the current span, cap the count by the available width, and fall back to a sensible default range whenever the span is empty or not finite.

The edge cases need care. 7e305*x can make Max−Min overflow even when both ends are finite. 5e-324*x gives a span of denormals. 1e15+x/100 has a span close to the spacing of doubles at that magnitude, so a naive step may not advance. x^1000, exp(exp(x)), and fact(x) blow up quickly. ln(x) is undefined for part of the domain. Each of these has to come out finite on both axes, with Min strictly less than Max.

The test should pin this down the way a user would hit it. Open the chart at 1920×600 and feed the inputs in sequence in one window, because order is the trigger. Grab the window after each input so layout and painting really happen. Check the title still reads "Chart 1920×600". For both orientations, read the axis from Plot and require finite bounds with Min < Max, and a tick count from 2 to 20. Put the input and the tick count in the failure message. Finish on x*x and confirm the result field still shows the expected value, so evaluation is unharmed.